The free-format (list-directed) writer and the field-format writers (E, ES, G) each work out a real's correctly rounded significant digits and decimal exponent with their own copy of the same conversion code. The two copies already differ in small ways, such as buffer sizing and a guard for digit strings with no fractional part. They could drift further, and then list output and edited output would round the same number differently. There should be one shared way to get these digits within the platform sources, with no change to any output the writers produce today.

In the field-format file, a helper in the anonymous namespace, scientific_digits, calls std::to_chars in scientific form with precision p. It splits the result at the 'e' into the leading digit plus the fraction digits, and reads the exponent with atoi. fmt_e, fmt_es and fmt_g call it. The list-directed list_real in listio does the same thing inline. It uses a fixed 64-byte std::array, precision 15, and takes substr(2, epos - 2) without checking that a decimal point exists. At precision 15 the point is always there, so the two copies agree today. Still, two copies of a rounding-sensitive routine invite drift, and they are duplicates in all but name.

The header io_internal.h already holds internals shared by the platform's own sources in kelm::platform::detail. That is the natural home. I'll move the helper out of the anonymous namespace into a detail block in the field-format file, declare it in the header, and have list_real call detail::scientific_digits(std::fabs(value), 15, ...). I don't want a new public header, because other folders shouldn't depend on this. I also don't want the helper inline in the header, because that drags <charconv> into every includer. The header comment should say what callers may rely on: a finite, nonzero magnitude; p + 1 digits; correct rounding with ties to even, which is what to_chars gives; and the exponent of the first digit.

Edge cases: list_real already handles NaN, infinities and zero before the call, so the precondition holds there. The fmt_* callers guard with v != 0.0. For zero, fmt_e and fmt_es keep their preset zero digits and fmt_g skips the call. How the fmt_* functions treat infinities and NaN before reaching this helper still needs a look. The helper sizes its buffer as p + 40, which for p = 15 is ample for a double in scientific form. Its epos > 2 guard is a strict superset of what list_real did, so behaviour for p = 15 is identical.

In listio, <array> and <charconv> become unused and can go. <cstdlib> should stay unless nothing else there uses it, which needs checking. listio must see the header declaration. It probably already includes io_internal.h for the record cursors, but I need to confirm that. The field-format file now includes it too.

Tests should pin down that list_real output is byte-identical for positive and negative values on both sides of the fixed/scientific switch, at exponents -1 and 15 and just beyond them. They should include a value whose 16th digit needs rounding, including a carry that bumps the exponent. E, ES and G output should be unchanged for a few widths and digit counts.